The module that describes bad stored values in the sales files to the clerk writes its own SQL. It builds table names from a schema, runs SELECTs against Ventas, VentasDetalles, NotaDébitoVenta, AbonosVenta, AbonoNotaDébitoVenta and AbonoPrevioVenta, and it also owns the SQL conditions for what counts as a valid amount, number, date and tax rate. Reading stored sales values belongs in the table layer, not in this core module. I want this module to get its rows and checks from the table layer. The messages it produces for the clerk must stay exactly the same.

Right now `Describo` goes through each document, 'F' an invoice, 'D' a debit note, and anything else a prior payment. For each one it assembles a query with a local `Tabla` helper, which quotes the table name and prefixes the schema when there is one. It then reads the results positionally through `QSqlRecord::value(n)`. The date check is also a query: it selects `EsFecha` over a bound parameter. The header exposes `EsMonto`, `EsNúmero`, `EsFecha` and `TasaDeAlícuota` as SQL fragment builders, and the file defines them together with the limits `kMáximoMonto` and `kMáximoNúmero`. So this core file knows both the table schemas and the SQL rules, and index-based reads such as `n->value(4)` or `v->value(3)` are easy to get wrong.

I plan to move all of that into a table-layer namespace, `ValoresGuardadosVentas`. It will have typed readers. `LeoFactura` returns factura, local, fecha and alícuota. `LeoLíneas` returns lines with código, precio and cantidad. `LeoNotaDébito` returns número, fecha, monto, exento, alícuota and a `conFactura` flag. `LeoPagosFactura` and `LeoPagosNota` return código, monto and fecha for each payment, and `LeoAbonoPrevio` returns monto and fecha. The date test becomes `EsFechaGuardada(db, v)`. The four SQL builders also move there. The header keeps `using` declarations for them, so callers that spell `valores_ajenos::EsMonto` and the like keep compiling. That is a lighter step than rewriting every call site. Those other callers still need a look to confirm they only use the names.

Inside `Describo` I keep what is genuinely core. The numeric checks stay here: `NúmeroVálido` with `DeCentavos(kMontoMáximo)` for amounts and 1e12 for numbers. So do the 0–100 alícuota bound, the line-total overflow message and all the wording. Only the data access changes. After the move this file no longer needs `BaseDatos.h` or `QSqlRecord`.

The debit note needs care. The old code checked the alícuota only when the joined `v.Código` was not null, meaning the note has an invoice. `conFactura` has to reproduce that exactly, and the reader must keep the LEFT JOIN so a note without an invoice still yields a row. Both `local` and the codes used to be read with `toLongLong()`. The struct fields should carry the same conversion, so `local` is nonzero-is-true and `arg(p.código)` prints the same integer. The pago lambda used to take the table name and the link column. It now takes the already-read vector, and the ORDER BY Código ordering should stay in the readers so message order does not change. Anything that reads `Visto` or `noNúmero` must still get the raw `QVariant`. That matters for Null and text values, so the struct fields stay `QVariant` rather than typed numbers. Every reader also has to keep the schema argument, since callers may pass one.

The readers return `std::optional` for single rows, and `if (!v) continue;` keeps working. Reference-binding `alícuota` to the optional's member is fine because the optional lives for the whole loop body.

A test should build a sales schema, with and without a schema prefix, holding bad values. Cases should include a text price, a null fecha, an out-of-range alícuota, a line whose product exceeds the maximum, a debit note with and without an invoice, and payments of both kinds. It should assert that the output strings are identical to today's, in the same order. It should also check a valid date that carries a time, and an impossible calendar date, against `EsFechaGuardada`.